Bring this test file in line with the project's formatting conventions. Two of its includes are out of alphabetical order: the PlatformString header sits among the print headers, and the BundleFunctions header comes after it. Several lines run past the line limit, among them the CompanionListens and ExchangeEnds polling helpers and the window-dump loop in the alerting fixture. The other sources are being reformatted to the same standard. Once this file matches, a formatter check passes cleanly and later real edits do not pick up formatting noise. Behaviour must not change.

The file is a test fixture built on ToolkitFixture. Its include block is mostly alphabetical by path, but "support/PlatformString.h" comes right after "print/PMTicket.h", and "plugin/BundleFunctions.h" comes after that. Both are out of place. BundleFunctions belongs before "plugin/SessionFunctions.h". PlatformString belongs between "support/PaneJob.h" and "support/ToolkitFixture.h". Reordering should be harmless, since these are ordinary project headers with no ordering dependency among them. I should still build to confirm that.

Next are the long lines. CompanionListens passes a one-line lambda and a timeout of 10 to WaitFor, and the whole call runs past the limit, so I break it after the open paren. ExchangeEnds has a multi-line lambda, with the 10 trailing on the closing brace. The style these files follow puts each argument on its own line once they no longer fit together, so the lambda body moves down and the 10 gets its own line. In ExpectAlert, the range-for that appends HeadlessDriver::Dump for each window in ToolkitModel::Shared().Windows() is too long, so its body moves to the next line. I keep it without braces so the statement stays the same. These are the same kinds of wrapping done in the other files being reformatted: wrapped CFRef constructions, split conditions and a re-indented expected dump string.

Nothing here changes semantics. The lambdas capture the same things, the timeouts stay at 10, and the loop body stays a single statement. The test for this is just that the suite still builds and the existing JobPropertiesLink and AlertingJobPropertiesLink tests behave the same. A formatter dry run on this file should then report no further differences.